The effect benchmark measures only three cases: the default setting, both filters at 24 dB/oct in "Zentor Prime" in series, and the worst case. The paired filter kernels can now take an SSE2 or AVX2 path, so that is no longer enough. I want timings for each slope (12, 24, 48) in both "Zentor Prime" and "Clean", for parallel routing, and for subnormal input. I also want to run a single case on its own and to force either instruction set. Each run should report which path it used, whether flush-to-zero and denormals-are-zero were really in effect, and the machine load, so that figures from different runs can be trusted and compared.

Right now main builds a fixed list of three EffectCase entries. The filters helper takes only a slope and a characteristic and never writes a routing line, so every filtered case runs in series. processCase sets up simd::ScopedControlWord first, then builds bench::Stereo. That means any input the mixture produces is made with flush-to-zero already on. The program never says which instruction set the kernels used. It cannot be pointed at one case or one path either, apart from whatever filtering Google Benchmark itself offers.

The new paired kernels have an SSE2 copy and an AVX2 copy and choose between them at start-up (dsp/SimdPath.h). A single default run therefore times only one of them. To compare the two, I add a --path=sse2|avx2 option that calls simd::forcePath. If the machine cannot run the requested path, the program prints an error and exits with 1. Any value other than those two is also an error. For the cases, I loop over slopes "12", "24" and "48" for both "Zentor Prime" and "Clean", add one Prime 24 dB/oct case in parallel, and give filters a routing parameter that defaults to "Serial". Writing "Filter Routing = …" at the top of the text makes the routing explicit even in the serial case.

Subnormal input needs care. EffectCase gains an inputScale, default 1.0f, and the subnormal case uses 1e-39f. The buffer must be built before ScopedControlWord switches flush-to-zero on, or the values would be flushed to zero while I generate them and the case would measure nothing special. So I create bench::Stereo ahead of csr and pass it the scale. That assumes bench::Stereo accepts a third scale argument, which I still need to check in BenchSupport and probably add. The processor sets the control word on every call anyway, so what really tests the claim is reading _mm_getcsr after the two-second warm-up. I check bits 0x8040 (FTZ and DAZ) there and fold the result into a global flushedEverywhere flag. A separate timedAnything flag covers the case where --case matched nothing, so the final report doesn't claim "on" without evidence.

To pick a case I use --case=TEXT, which keeps every case whose name contains TEXT. The copy baseline is always registered, because every comparison is made against it. An empty TEXT matches everything, because find of an empty string returns 0. I don't want to rely on Google Benchmark's own filter here, since our names contain spaces and slashes. takeOption takes --NAME=VALUE out of argv before runAndSummarize receives the arguments, so Benchmark never sees a flag it doesn't know. It leaves argv[0] alone, and if the option is given more than once, the last one wins. The cases vector stays static, because registerCases probably keeps references to its elements.

The load figure comes from /proc/loadavg together with hardware_concurrency, printed before and after the run. Where the file can't be read it prints "unknown", so the program still works off Linux. I also print the active path and whether it was forced or chosen at start-up. The path appears again in the closing line, together with the FTZ/DAZ verdict.

There is no unit test for the benchmark itself. The bit-exactness of the pair kernels belongs to their own test, which compares SSE2 and AVX2 against the reference, including with NaN, infinity and subnormal samples. To check this by hand: --path=avx2 on a machine without AVX2 should fail cleanly, --case=Clean should list only the three Clean cases plus copy, and the subnormal case should report FTZ/DAZ as "on".